The headless run command needs to dry-run a simulated chamber on its own thread, with no worker. Today a simulated poll always paces itself, so polls cannot be served between ticks of a virtual clock. The simulated chamber also never reports that it answered. This keeps seeded runs deterministic and fast, and lets the command use the same chamber assembly as the desktop program.

Right now CSimulated::Poll does all the work inline. It sets controllerKind, takes the set-point and off requests, and moves the process values a step. It then calls Pace() at the end, so every poll also waits. That suits the worker thread, but a station serving polls itself between virtual-clock ticks must not sleep inside a poll. So I'm moving the body into a public Exchange() and making Poll just call Exchange() and then Pace(). The worker's behaviour stays the same, and the inline owner calls Exchange() alone.

I'd rather split it this way than add a flag to skip Pace. That keeps pacing out of the data step entirely. Configure also sets answered = true, since a simulated chamber always answers and the CLI's new no-answer exit must not trip on it. In DriverHost::Create, when inline serving is on and the driver is a simulated chamber, it calls Configure and OpenPort itself and does not call Start. I still need to check that Destroy's Stop is harmless when no worker was started. A test should pin down that repeated Exchange calls on the same seed give the same values, and that answered is true after Configure.